MAXVEL is rejected when set to 0, because only values greater than 0 and at most 1 m/s pass validation. Users should be able to give 0 as well, and the value should then be limited to whatever range the speed itself allows.

The RANGES table pairs each option with a minimum, a maximum, a boolean and an error text. For MAXVEL the entry is 0 to 1 with the boolean set to true, and the message reads "GREATER THAN 0, AT MOST 1 (M/S)". INITIAL_STEP uses the same pattern with the message "GREATER THAN 0, AT MOST 86400 (SECONDS)". So the boolean probably makes the lower bound exclusive, and that is why 0 is refused today. The fix is to make the MAXVEL entry inclusive like ITER_STEP and the flag options, and to change the message to "0 TO 1 (M/S)" so the error text matches the rule.

The later limiting to the speed's range is not done by this table. I need to check where MAXVEL is used after validation, to confirm it is clamped there and that 0 does not end up as a divisor or cause a stall. I'll add a comment to the entry noting this. Tests should confirm that 0 and 1 are accepted, that negative values and values above 1 are rejected, and that the rejection shows the new message.